Error messages that name a line label or jump target print the label whole. Labels loaded from a file can be any length, so such a message can grow huge, unreadable, or too wide for the screen. When the prompted-input command has no line for its jump, that message should name a long label only in a shortened form.

In PromptCommand, when the jump label resolves to no line (target is 0) and we are not only counting, the code calls Fail(kTextNoJumpLine, JumpTo) and puts the raw JumpTo into the message. Nothing bounds its length, so a label of any length from a file goes straight into the box. The same thing happens in other places: OffSetOf, LineOffset and the run-stopped message. I want them all to share one helper, LabelInMessage in routines, rather than each call site cutting the string its own way. It keeps labels up to kLabelInMessage (40) characters whole. A longer one is cut at 40 characters and ended with the Windows-1252 ellipsis byte.

Here I only have to include model/routines.h and wrap JumpTo at the Fail call. The lookup still uses the full label, so resolution does not change. The label is shortened only in the message. A test should pin down that a missing jump label of exactly 40 characters shows whole, and that a 41-character label shows its first 40 characters followed by '\x85'.